Looking up a node reading's texts today goes through the North Node name as the reading prints it, so callers have to pass strings such as the misspelt "Aquarious", and a typo, wrong case or stray space just yields no row. The Leo descriptions are also glued together at run time. Now that the north node is worked out as a zodiac sign, the texts should be fetched by sign and kept as fixed, compile-time text. The tests still need to check that each table row shows the right North Node name and that the texts themselves are unchanged.

The current tests treat `nodeSignTexts` as a string lookup: they pass the displayed North Node name ("Leo", "Aries", "Aquarious") and get back a pointer, or null for anything unknown. A whole data-driven test, `unknownNorthValueGivesNoRow`, covers the failure cases: the correct spelling "Aquarius", lower case, upper case, trailing space and empty. `allNodeSignTexts` returns a `QList<NodeSignTexts>` whose description and keyword fields are `QString`s. The Leo descriptions are built by a `joined` helper that concatenates two passages into a new `QString` when the table is filled.

The lunar node code now returns an optional `Zodiac::Sign` from `Lumo::northNodeSign` instead of a name string. With that, looking texts up by the displayed name is an indirection nobody needs, and it carries the "Aquarious" spelling into every caller. So `nodeSignTexts` takes a sign and hands back a reference, since every sign has a row and there is no miss to report. The table becomes a fixed `std::array<NodeSignTexts, 12>` of `QStringView`s. The two Leo passages become one literal each, using adjacent string literals, so the full stop of the first passage still runs straight into the second with nothing between them.

In this test file, the string-miss cases stop making sense, because a sign-typed argument cannot be lower case or carry a trailing space. I am deleting `unknownNorthValueGivesNoRow` and its data function instead of trying to translate them. The existing data tables are keyed by the displayed name, and that name is still worth pinning down. So rather than rewrite every row to use enum values, I am adding a small local helper, `rowShowing`. It scans `allNodeSignTexts()` for the row whose `northNodeName(row.north)` equals the given string, and returns `&nodeSignTexts(row.north)`, or null if there is no match. Going through `nodeSignTexts` instead of just returning `&row` means `rowsPairNorthWithSouthInTableOrder` still checks that the by-sign lookup lands on the same element the array holds.

Several type changes follow from this. The descriptions are now views, so `description` and `leoPassagesJoinWithoutSpace` take a `QString` copy through `.toString()` instead of binding a `const QString &` to a ternary over two views. The `startsWith`, `size`, `indexOf` and `at` checks then work the same way as before. The keyword comparisons compare against `QStringView(u"...")` so `QCOMPARE` sees matching types. The row-order test has to handle `std::array`'s unsigned `size()`. It compares `qsizetype(rows.size())` with the list of pairs, loops on `std::size_t` and casts back when indexing `pairs`.

Some things the tests must keep pinning down. The twelve rows pair North with South in table order, with Aquarius printed as "Aquarious". The Leo texts join with the second passage starting exactly at `firstLength`, right after the first passage's closing '.', and with the expected length for the second passage. No description contains '\r' or '\n'. Keywords differ between north and south only for Aries and Scorpio, and Scorpio's difference is just the case of "Reliant". The expected lengths and openings must not move, because changing how the Leo text is stored must not change a single character. The test for the misspelling itself survives through `rowShowing("Aquarious")` in the pairing test.

Elsewhere, the lunar node tests switch to `QDate` rows and check `northNodeName(*sign)` or an empty string. The .kar file tests switch to a name plus a `QDate`. Any other caller of the old string `nodeSignTexts` probably also needs a look.